The keyboard-entry tests cover stock-in and shipment entry, but nothing proves that a goods transfer or a stock check can be entered from its register with the keyboard alone. Clerks who work without a mouse need both flows to work end to end: open a new bill, fill in the header, pick goods in the stock picker by filtering and pressing Enter, enter quantities or counted amounts, save, and close. I want both flows covered by a test, so that a focus or key-handling regression in either window shows up as a failing test rather than a complaint from a user.

The existing keyboard-entry suite drives register windows through a KeyRobot and checks the rows that land in the database. The stock-in register is covered this way, and the shipment register is included at the top of the file. There is also a test where the register searches on Enter and Delete removes the bill after confirmation. The transfer register and the stock check register have no such coverage, so I will add one test that runs through both of them from the keyboard only.

Both windows need stock to work with. A transfer needs a second warehouse to move goods into, so I insert a StorageInfo row named 分仓 alongside the existing main warehouse. Then I receive goods 1 and 2, 10 units each at price 2, into storage 1 with StockInBillService. I use the service directly rather than another keyboard run, because the receipt is only setup and should not depend on the stock-in window's keys.

For the transfer, I focus the bill grid and press Alt+A to add a bill. Return skips the original bill number and the date. Down then Return picks 总仓 as the source. Down twice then Return picks 分仓 as the target. I am assuming the combo lists in that order, and the fixture data needs checking to confirm it. Alt+T opens the stock picker. I type "G0", press Return to apply the filter, and press Return twice more to tick G01 and G02. The point this pins down is that the picker keeps its filter box, and Enter on a highlighted row ticks that row instead of closing or refiltering. Alt+O moves to the lines. For each line, Return enters the quantity cell, I type 3, and Return commits it. Ctrl+S saves, Return answers the confirmation, and Escape closes the window.

The stock check follows the same pattern. Its header also takes a title, which I set to "Q4", and a single warehouse, 总仓. The counted amounts are 6 and 7, and they differ on purpose so that a swapped or duplicated row would be caught.

For assertions, I check that GoodsMoveDetail holds goods 1 and 2 each with MoveAmount 3. The rows helper appears to format three columns as "a b@c", so I select a literal 0 as the third column. I also check that exactly one GoodsMove row goes from storage 1 to storage 2, which shows the header combos took the intended warehouses. For the check, StockCheckDetail must hold counted amounts 6 and 7 for goods 1 and 2. Each run is also passed to report, like the other flows, so the key counts stay visible.

One risk is that these windows are constructed with the same ctx and expose billGrid() the way the stock-in register does. I need to confirm that in their headers. I also need to make sure that running the transfer first does not leave focus or modal state behind that breaks the check window. Each window gets its own setActiveWindow and its own KeyRobot to keep the two flows isolated.